NetManager::poll can hang a frame. When an answer's handler sends a new request and the answer comes back almost at once (for example, a re-login against a fast local server), poll keeps taking answers and never returns. Each poll pass should handle only the answers already waiting when it began, and leave later answers for the next frame.

Right now poll loops with while (true). Each turn bumps the heartbeat counter and may send a heartbeat, then calls takeAnswer and dispatches the packet. It presumably stops only when the queue is empty. If a handler sends again and the worker pushes the reply before the next takeAnswer, the queue is never empty, so the loop runs without end. To fix it, I'll take the size of the answer queue at the start of the pass and stop once that many answers are handled. This needs a locked size read on PacketQueues (answersWaiting), exposed through NetManager as well so tests can use it. I'll put the budget check after the heartbeat step so the counter still advances once per turn, as it does now. If nothing is waiting, the pass returns right away.

The test should use a handler that resends and then waits until its answer is queued. One poll should handle exactly one answer and leave one waiting. The next poll should handle the second. Pumping until idle should then reach all five answers.